Running qm48-model with `--help` or `-h` today does not print help. It takes the option as a root folder, so it creates a folder named after the flag with a config inside it. The tool should print what it does and exit cleanly. It should also refuse any other dash-prefixed argument instead of creating a folder for it.

Right now main only checks `argc > 2`, and in that case it prints a one-line "usage: qm48-model [ROOT]" to stderr and returns 2. Any single argument becomes `root`, so `-h` or `--help` is treated as a folder name and a stray `-h/SYSTEM/HARDWARECONFIGURATION/Qm48P3_Model.cfg` tree gets made. I want one usage text that also explains what the tool creates, the default root, and that it prints the path. On an explicit `--help` or `-h` it goes to stdout with exit 0. On misuse it goes to stderr with exit 2.

For misuse, rejecting only the two help spellings would still let something like `--verbose` turn into a folder. So I treat any argument starting with "-" as an error. Someone who really wants a root named "-x" can pass `./-x`, and I'll note that in a comment. The no-argument case keeps "." as the root.

Tests should check:
- exit code and stream for `-h` and `--help`;
- exit 2 for `-x` and for two arguments;
- that no folder is created in any of those cases;
- that `./-x` is still accepted as a root.